Opening the form is slow before its first frame appears. Its widgets ask for the designed screen face, which may not be installed. Each font made from a face that the font database lacks is looked up through fontconfig. Every widget on the form should ask for an installed face first, so that the first frame does not wait on those lookups.

Today setUpForm runs applyPixelFont on the form, then, in one loop over each child, runs applyPixelFont and shows its fixed picture. The pixel font probably names kScreenFontFamily ("ＭＳ Ｐゴシック") as its only or first family. On a machine without that face, Qt falls back through fontconfig for every QFont built from it, and the first paint pays that cost. I want the font step to put an installed family at the head of the font's families, keeping the designed face behind it if that still helps. I also want no widget to carry a style sheet, because a style sheet's font rule would hand the widget the bare designed name again. I am splitting the font loop out of setUpForm into applyPixelFonts, so fonts can be applied on their own. setUpForm keeps the picture and radio-group steps after it.

The test should cover the form and every child whose window() is the form, skipping separate windows such as popups. For each one, it takes families().value(0, family()) so that fonts with no explicit list still count. It checks that this first face is in QFontDatabase::families() and that styleSheet() is empty. Each offender is reported by object name and face, so a failure names the widget.